Several test files each carry their own copies of a temporary-directory helper and small read/write-file helpers. In a couple of cases they are redefined locally under different names. Consolidate them so every test uses one shared version. This stops the copies drifting apart and cuts repeated boilerplate.

This settings-file test defines its own readBytes and writeBytes in an anonymous namespace, using std::ifstream and std::ofstream in binary mode. It also pulls TempDir from synth/tests/temp_dir.h. Other tests repeat the same pattern. The file2 test has a private mkdtemp-based TempDir plus slurp and spit. The song loader test uses a writeFile with byte vectors. Each copy is slightly different, and some of that code lives under synth even though it is not synth-specific. I want one platform-level header, platform/testing/temp_dir.h, in a testsupport namespace. It should provide TempDir and both byte-vector and string read/write helpers.

In this file that means switching the include and adding using-declarations for testsupport::TempDir, readBytes and writeBytes. The local helper definitions and the now-unused <fstream> include come out. golden() and the rest keep calling readBytes and writeBytes unchanged. So the shared versions need the same binary semantics and signatures as the local ones: a path in, a vector of uint8_t out or in. The existing tests act as the check.